When an officer makes a sample from an animal-feed template, the new sample should open straight away in the animal-feed sample editor, modally. Today that only happens if the program has installed an opener at start-up. Without one, the officer is just told the sample's code and has to go looking for it.

Right now the animal-feed template list exposes a static SetSampleEditorOpener taking a std::function that gets the owner widget and the sample's UNIQUE_UUID. The program is expected to install it at start; if it doesn't, the list falls back to telling the officer the code. That indirection makes the behaviour depend on wiring somewhere else, and in tests no opener exists, so the editor never appears. I'd rather have the list open the feed editor itself, by form key, like other forms are opened. So I'll replace the setter with a SampleEditorFormKey of "SampleEditAF" and drop the opener type.

Callers that installed an opener need removing; I still have to check where that happens. The implementation has to create the sample and then open TSampleEditAnimalFeedsFrm modally on its UUID.

The test should pin down three things. Answering No to CreateSampleQuestion creates no SAMPLE row. Answering Yes opens the feed editor as the active modal widget, with qryData_ on the new UNIQUE_UUID. That sample's RECORD_TYPE is "ANIMAL FEED".